In the key users window, a key ID stored with direction controls (an older version may have written them) shows those controls in the key-ID list. Key IDs should be shown without them. Unit lists and unit writes must still use the key ID exactly as stored, so that picking a key still finds its units.

Today KeyIDLine pads the raw label to 12 and puts the one-line description after it. frmKeyUsers::currentKeyID reads the key back from the line: it takes the text of lblKeyUnit and runs KeyIDOfLine on it, which keeps the first 12 characters, padded. If I simply strip direction controls inside KeyIDLine, the shown text no longer equals the stored ID, so reading the key back from the shown line would name a key that is not stored. So the line should only show the key ID. The key should travel beside it as data. Each list item will hold its index into m_keys under a user role. storedKeyIDOf then turns that index into KeyIDText of the stored label. The picked ID is kept in m_pickedKeyID, which Form_Load clears.

FillIssuableKeyList and txtKeySearch_Change build the list in nearly the same way. One helper, showKeyLines, can do both. It filters by the search, stable-sorts by ListOrderLess and tags each item with its key. The old selectLine helper is dropped along with its functional include. The SelectKeyID code that takes the pick from the line probably also needs a look. The header comments change too: KeyIDOfLine now gives only the ID a line shows. Separately, the message "The key user …" is built in one place, KeyUserNamed, which strips direction controls for every caller. A test should pick a key whose stored label holds direction controls. It should check that the line shows the ID without them and that the unit lists still come from the stored ID.